The database union screen and the migration screen each keep their own small copy of two helpers. One builds a push button with an object name and auto-default turned off. The other strips the double quotes a file dialog may put around a path that has blanks. The copies are duplicated across forms and can drift apart. On the migration screen there are even two different hand-written versions of the quote stripping. These forms should use the project's shared button and path-unquoting behaviour, so that all screens build buttons and clean quoted paths the same way.

Today TFrmUniaoBD keeps its own semAspas in an anonymous namespace. It trims the text, and if the result is at least two characters long and starts and ends with a double quote, it drops those quotes. btnExportarClick and btnImportarClick run it on the edit text before the emptiness check. The constructor builds btnExportar, btnImportar and btnFechar with a local lambda that names the button and turns off autoDefault. TFrmMigracaoBD has the same semAspas, and a free botao function does what the lambda does. JvFilenameEdit1Change also repeats the quote test inline, this time without trimming.

The project already has shared pieces for both jobs: DatabaseBackup::unquotePath in Backup.h and botaoTela in TelaLeitura.h. I'll replace the local copies with calls to those. The button calls pass the object name as a QString: QStringLiteral in the constructors, and QString::fromLatin1 where painel receives a const char*. The obvious alternative is to leave semAspas where it is, or to move it into a common header. But then a second unquoting routine would sit next to the one the backup code already uses, and keeping a single definition is the point of this work. I still need to check that botaoTela really sets the object name and disables autoDefault as the lambda did, because the object names are probably what tests or styling look buttons up by.

The trimming is the subtle part. semAspas trims before it tests for quotes, and I can't assume unquotePath does the same. So at every call site where semAspas used to run, I call trimmed() on the text first and then unquotePath. That keeps padded or blank input behaving as before, and whitespace-only text still falls into the "Informe..." message. In JvFilenameEdit1Change I keep the untrimmed behaviour. I compute the unquoted text and only call setText when it differs, so the change handler doesn't fire again with an unchanged value. This assumes unquotePath returns its input unchanged when there are no surrounding quotes, and that still needs a look.

Tests should cover four cases. A quoted path with blanks must come out without its quotes. Surrounding spaces outside the quotes must still be handled. Blank or whitespace-only fields must still give the existing messages. A lone quote character must not be stripped to nothing. The buttons should keep their object names and stay non-auto-default, so Enter in an edit doesn't trigger export or import.